The 16-entry palette's RGB values and the SGR colour-parameter text are each defined in more than one place. This renderer builds the parameters itself from its own console colour table, and the colour search hard-codes the same values. There should be one shared definition, so the terminal's true-colour output and the colour matching cannot drift apart.

Today `colourParameters` builds the SGR text by hand. In `ColourMode::TrueColour` it looks up `kConsoleColours[colour]` and writes "38;2;" or "48;2;" followed by red, green and blue. Otherwise it picks a base of 30, 90, 40 or 100 from the background flag and `colour & 8`, then adds `ansiColour(colour)`. Meanwhile the colour search in another file keeps its own `kRed`, `kGreen` and `kBlue` literals. Nothing ties these to the console table, so editing one palette would silently desynchronise the other.

I want the formatting to live beside the shared palette. This function then shrinks to a call into a shared appender, and the `console_colours.h` include and the local `appendNumber` helper are no longer needed here. I also want the search's channel arrays built at compile time from that same palette, rather than adding a check that the copies agree. Other callers of `kConsoleColours`, and the header itself, probably need a look. A test should pin the exact output string for all 16 colours, in both modes, for foreground and background, including the bright-bit bases.